The Firefox bookmarks menu currently lists every Places root, including empty ones such as an empty "Other Bookmarks" or "Mobile Bookmarks", which clutters the menu with folders that open onto nothing. Empty roots should be left out of the menu so that only roots with content appear, while the reader keeps treating a file with no bookmarks at all as empty.

Right now, after parsing, `TRFirefoxPlacesParser::parse` keeps `parsed.bookmarks` exactly as read, with all four roots under the top group. It only uses `std::any_of` over the roots' `childCount()` to choose between `Outcome::read` and `Outcome::empty`. So the outcome already ignores empty roots, but the tree handed on still contains them, and the menu shows them. I'll build a new unnamed group with `TRGoogleChromeBookmark::init(TRBookmarkKind::group, QString())`. I'll move into it only the roots with children, clearing each root's parent with `setParent(nullptr)` after `addBookmark`, and then replace `parsed.bookmarks` with that group. The outcome then follows directly from the new group's `childCount()`, so the two can't disagree. Whether `addBookmark` already sets the parent and the null reset is the right way to hand a root over is probably worth checking. The comment should say the filtering is for the menu only.

Tests change with this. The expected tree strings drop the empty roots, so the fixtures become just the toolbar with its one item. The inspect test, whose toolbar is empty, should now find the "Bookmarks Menu" as the only top-level child. Order among the non-empty roots stays as it was read.